Clicking a column heading in the data grid does nothing today. Users want a click to sort the shown rows by that column, and a second click to reverse the order. The table's own record order must stay as it is. Texts should sort the way a Portuguese reader expects. Multi-row selections must still pick the right records.

Today the DBGrid sets its TableModel straight onto the view, so a view row is the same as a table row. The record indicator compares logicalIndex with m_table.recNo() directly. RecordWindow::selectedKeys passes the selected view rows straight to keyAt. Sorting the DataTable itself would change the table's order, which I want to keep. So I put a QSortFilterProxyModel between the model and the view and turn on sorting. Until a heading is clicked, the sort indicator stays at -1, so the initial order is the table's own. Strings go through a Brazilian-Portuguese QCollator, case-insensitive and numeric, so accented names and numbers inside text order naturally. Other types fall back to the default lessThan, keyed on TableModel::SortRole.

Once the proxy is in place, every row number crossing the boundary needs mapping. I add tableRow(viewIndex) and viewRow(tableRow) to DBGrid. The indicator uses viewRow, and it must guard recNo() < 0 before mapping. selectedKeys maps each selected view row through tableRow before calling keyAt. When the current record changes, the grid follows it. When the user clicks a row, the grid moves the table. Without care, these two would loop, so I add an m_choosing flag that marks moves the grid makes itself. Other callers that use view rows as table rows probably need the same look. A test should sort a column, select rows, and check that the keys and the indicator position match the right records. It should also check that reversing the sort keeps ties in table order.